Restarting a process from the info panel's Restart command starts its executable again with the same arguments, but not in the folder where the original ran. For a script started as "./x ../client.py" the relative arguments then point at the wrong files, and the new copy usually fails or exits at once. Nobody is told, because nothing checks on the new process after it starts. The restart should run the copy in the original's working folder. It should report a start that fails, with the reason. It should also report, even if the window has closed, a new copy that ends within a second of starting.

Today ShownProcess records only the executable path and the argument list, read from the held handle when m_holdError is 0. TerminateProcessCommand ends the process and then calls launcher.startDetached(exePath, args). That call inherits our own current directory and returns only a bool. On false the user sees "Could not start" with no reason. On true the copy is assumed to be running, even when it dies a moment later because "../client.py" means something else from our folder. The cause is that the working directory is never captured, and the launcher cannot be given one.

I will read the working directory alongside the arguments while the handle is held, since the process is gone by the time we restart it. It goes into a new ShownProcess field with an accessor. The Launcher interface gets a startDetachedIn that takes the folder and returns a small struct with the pid and an error string. The real implementation sets QProcess's working directory and uses startDetached(&pid), so a failed chdir or exec comes back through errorString. Keeping the old bool startDetached would throw that reason away, and a shell "cd && exec" would break the no-shell rule the comment insists on. The error box now appends started.error.

To catch a copy that starts and then dies, I open a ProcessHandle on the new pid right away and hold it. A single-shot QTimer, parented to QCoreApplication so closing the window does not cancel it, fires after kRestartWatchMs (1000) and asks hasEnded(). The timer is named "restartWatch" so tests can wait for it. If the process has already ended and been reaped before open, the handle should still count as ended. The timer deletes itself in its slot. The header comment and the constant need updating, and so does the fake launcher in the tests. It must record the folders and started pids, and it needs a way to start for real.

Tests should check three things. A normal restart passes the original's folder, and no box appears once the watch is gone; the test then kills the live copy. A script started by a relative path with relative arguments restarts in its own folder. A copy that cannot start, or that exits at once, produces an Error box.